The printer context and the NV engine expose their state as plain public fields. That includes the link, the identity values (ModelCode, ModelName, VersionText, FirmwareVersion, MsrSetValue, CodePageText), and the engine's PrinterChecked, ImageList, AddressList and DownloadQueue. Any caller can rewrite them at will, so nothing guarantees the identity matches what the printer actually reported, or that the checked flag only moves in sensible ways. The state should be readable by everyone, with changes going through deliberate paths. Every caller should keep working, including the CLI, the UI, the rigs and the NV fuzz harness.

Today this fuzz harness reaches straight into the objects it drives. It reads `engine.ImageList` to number pictures and `engine.AddressList` for its verbose line. It sets `engine.PrinterChecked = true` when it opens the port itself instead of going through `manager.Open()`. It calls methods on `util.link` directly, reads `util.ModelCode`, and for the legacy case it writes `util.FirmwareVersion = printer.firmwareOverride = 30000` so the context agrees with the virtual printer. The rest of the project does the same. The job runner clears `AddressList` by hand and indexes `DownloadQueue`. The CLI and the facts builder read the identity fields. The connection screen drives `link` as a member.

The problem is that any of those writes can leave the context saying something the printer never said, or leave the engine's checked flag and lists out of step. I want reads to go through accessors such as `link()`, `modelCode()`, `firmwareVersion()`, `imageList()`, `addressList()`, `downloadQueue()` and `printerChecked()`. Each mutation should be a named operation: `MarkPrinterChecked()`, `ForgetAddresses()`, `editImageList()`. Tests and rigs still need to force a firmware version or MSR value to play an older printer. For that I'd rather have one clearly labelled `identityForTest()` door than leave every identity field writable. I considered const getters plus individual setters for each identity field, but that would just recreate the public fields under new names. The link stays a mutable object behind an accessor because callers genuinely open and close it.

In this harness the substitutions are mechanical, but a few points need care. The chained assignment for the legacy firmware must still set both the context and the printer override to 30000, so the dialect choice is unchanged. `Picture` takes a const engine, so `imageList()` must be callable on a const engine to get `NextNumber()`. Adding items needs the non-const `editImageList()`. The path that skips `manager.Open()` must still leave the engine marked checked; otherwise the runner would rerun the check actions and the time bound would be wrong. The other callers listed above convert in the same way, and any remaining direct uses elsewhere probably still need a look before the fields become private.

Behaviour should not move at all. The existing checks should pin that down: the time bound, known messages, the link closed after `manager.Close()`, and the store untouched without a download. They should hold across both layouts and the legacy case. It is also worth a focused test that the legacy rig still reports the overridden firmware through `firmwareVersion()`. Another should confirm that clearing addresses after a legacy delete-all empties `addressList()`.